The operator "help" text is a hand-written list kept apart from the command parser. It can drift: a verb may be parsed but not listed, or listed but not parsed. I want the help, the parser and the manual to come from one description of each verb, so they always agree.

Right now the header exports kCommandHelp, a fixed string_view. It holds one padded line per verb and then the tank names. parseCommand keeps its own knowledge of the verbs elsewhere, and nothing ties the two together. "quit" is an odd case: the help lists it, but the simulator does not handle it, because the program around the simulator answers it. I will replace the constant with a table of verbs. Each entry holds a synopsis (the verb followed by its arguments), a help line and a parse function pointer. The parse pointer is null for quit. verb() takes the synopsis up to the first space. commandVerbs() exposes the table and commandHelp() builds the text. The Help runner then calls commandHelp(), and parseCommand dispatches through the same table. I forward-declare CommandWords to keep the header light.

Tests should pin four things. Every synopsis should start a line of the help. Each verb on its own should parse, or give "unknown command" exactly when its parser is null. Help lines should stay within a width limit, and the tank names should still appear. Refusals should name only their own usage, for example "usage: slew on | slew off". The bridge's command-line options could get the same table treatment.